The GM550 importer still produces finished record text from a record template passed in through the session, and its field-name line is also derived from that template. Records should instead come out as structured values on the standard record template, so the importer hands the session real records rather than pre-joined text.

Right now gm550's ReadingRecord takes a recordTemplate string, fills it through a RecordBuilder and returns the finished line. The import loop then appends each line and a CR to a text block behind a field-name line. FieldNameLine strips "[" and "]" from that same template. Because of this the session must carry recordTemplate, and callers such as the benchmark have to supply it. That ties the importer to whatever template the host passes, even though the record layout is fixed.

I'll have ReadingRecord build RecordValues on the standard template and return them. The number goes through RecordNumberText, so a count of 0 still reads "000" and 1234 still reads "1234". Dates past 2038 still come from the parts. The importer collects ImportRecords and moves them into session.importRecords. It uses the fixed kFieldNameLine, and FieldNameLine goes away. The discard case has to reset to an empty ImportRecords. Tests should check the line rendered from the values: the example record, the padded numbers, the LO/HI fields and the 2099 date.